Figures and charts saved from Cosmophase, whether SVG, PDF or PNG, carry only a title. Nothing in the file says which session drew them. So once a picture has left the app, there is no way to get back the parameters and data behind it. The saved file should keep the session record (the sessionRecordText, including a digest of the samples) inside its metadata. That record must not change anything that is drawn. Saving from the app, from a session scene and from the startup figure should all be able to pass it along.

Right now encodeFigure paints the figure into SVG, PDF or PNG bytes and returns them unchanged. The PDF branch sets only a title and the creator "Cosmophase". writeFigure picks the format from the path's extension and writes whatever encodeFigure hands back. No session information survives into the file. I want to add an optional `record` string to both functions, defaulting to empty. Existing callers then compile unchanged, and when no record is given the bytes stay exactly what they are today.

PDF needs its own path. Qt builds the whole document, so appending a chunk to its bytes afterwards would not be the natural place for the record. Instead, when the record is non-empty I put it into the document's XMP metadata via setDocumentXmpMetadata. That packet is built by pdfXmpPacket from the title, the creator and the record, so the title and creator in the XMP match the document's own. SVG and PNG are plain byte streams that Qt finishes writing before I see them. For those I post-process the finished bytes with withEmbeddedRecord, which probably lives in EmbeddedRecord alongside the PDF helper. The return is therefore unchanged when the record is empty or the format is PDF, and goes through withEmbeddedRecord otherwise. The empty-bytes check in writeFigure stays where it is, so an encoding failure is still reported as before.

Callers need to thread the record through: saveSessionFigure, the startup-figure save helpers, and AppCommands for figures, charts and the plain PNG plot image. Tests should pin down three things. The bytes with an empty record are identical to today's output. Each format carries a record that can be read back intact. The image still decodes to the same pixels or drawing.